Today the check for whether an operation may be called only looks at the top of its parameter and result types: the type itself, its bases and array items. So a call passes even when a member's class, or a class an answer could substitute through xsi:type, still awaits the provider's description. The answer then gets refused at read time. The check should cover everything a value can hold. There should also be a way to tell whether unknown elements may be stepped over because a class or one of its bases is marked open.

Right now incompleteClassIn walks a queue starting from the type and pushes only its base and itemType. It never looks at members, member array types or derived classes, and it defers the rest to reading time. That lets an operation be sent whose answer is bound to be refused. I want it to follow members, their arrayType, array items, bases and every derived class. An answer may carry a derived class through xsi:type wherever a base is declared. A base reached through inheritance, though, only adds its own members, because its other subclasses cannot stand in for the derived one. So I track each step as declared or as-base, with separate seen sets, so that reaching a class one way does not hide the other. I build a base-to-derived map once in resolve() and keep the result per class there too, so incompleteClassIn becomes a lookup. Built-in types have no entry and return empty.

isOpen walks the base chain looking for open. The tests need catalogs where certain classes are marked complete, because four classes deep inside SMP and a Ravex destinatario item class now make those cases incomplete. Tests should also cover member-level and derived-class detection.